In frmMain, the counters' vertical position (800 twips) and the toolbar slot width (600 twips) are bare numbers known only from comments and probably repeated wherever layout runs. Give each one a single named home so sizing code stays consistent and later tweaks touch one place.

Today frmMain only describes these two layout facts in comments. The comment on ToolbarSlot says a button's offset along the panel is 600 twips times its slot. The fact that counter 1 sits at the same depth at every size, with counter 2 right under it, has no number in the header at all. The layout code in the implementation probably spells out 600 and 800 literally, perhaps in several places. That is easy to get out of step with. I'll add two static constexpr floats on the class: counterTop at 800 and slotSize at 600. slotSize sits right next to ToolbarSlot, so the comment can refer to it by name.

Class constants fit better than file-local ones, because the toolbar code and the counter code may live in different places and tests can read them. The resize and toolbar-placement code still needs a look so that every literal 600 or 800 is swapped for the names. I also need to check that no 800 there means something else. A test should check that counter 1's Top equals counterTop after a resize, that counter 2 starts right under it, and that the button in each slot sits at slot times slotSize.